The benchmark's "todos" section (open time, longest stall, total time) is measured from a single run. It also reports the smallest sorted value as the "median" and the largest as the "floor". With one run the two numbers are the same, so the section shows no spread. If more runs were added, the "median" would in fact be the minimum. These figures should come from several runs and report a true median and the worst value, the same way the other measurements in this benchmark do. The output lines should keep their current format so existing comparisons still work.

Right now `measure` times each run with its own `QElapsedTimer` and sorts the samples. It returns `ms[ms.size() / 2]` as the median and `ms.back()` as "floor", so the value labelled floor is really the slowest run. The todos block computes its statistics separately. It loops `for (int run = 0; run < 1; ++run)`, sorts `opens`, `stalls` and `totals`, and builds `Figures` from element `[0]` and `.back()`. With one sample that hides the problem. Once the run count goes up, index 0 becomes the minimum and gets printed as the median. That is the real defect: two hand-written copies of the same statistics that disagree.

I'll move the timing and the median/highest calculation into a small shared helper in `spread.h`, so this benchmark and probably others compute them the same way. `Figures` then holds a spread instead of two loose doubles. Both `measure` and the todos block call the same function, so there is only one definition of the median. I could have just fixed the indices inline in the todos block, but that would leave two places to drift apart again. I'll also raise the todos loop to a small fixed count of three. Three keeps the run affordable, since each iteration closes and reopens the whole dataset. It is also odd, so the median is a real sample.

The printed format stays exactly as it is, including the "floor" label, which still carries the highest value. Renaming it would break anything that parses these lines, so I'm leaving that alone. The helper must not be called on an empty vector. Both call sites always have at least one sample, because `Runs` and the todos count are positive. I still need to check how the helper handles an even sample count, because `Runs` is 9 and the todos count is 3, so both are odd today. `firstRows` and `rows` keep their current meaning. `rows` ends up as the `rowCount()` from the last run, which is fine because every run loads the same data.

To check the result, the todos lines should show a median that lies between the minimum and maximum of three samples, and a floor equal to the largest sample. The search figures produced by `measure` should match what the old sort-and-index code gave for the same samples, so those numbers do not shift.